The detail window for a unit always opens at its default size, so a user who enlarges it has to resize it again every session. The size the user last gave that window should be remembered between runs and reused, while a missing or nonsensical stored value should simply be ignored.

The settings code reads and writes a settings group of booleans and text values (the show-ignored and show-unknown choices, the project, the compiler, browse-also) and then handles separate list sections such as ignored units and project choices. Nothing in it carries a window size. I'll add an optional UnitWindowSize to StoredSettings, plus a key for it. I'll store it as plain "width,height" text, written only when present, rather than as a QVariant QSize. Text keeps the store readable and fits ReadText, which the project already uses.

Reading has to reject anything odd. I'll split on the comma and require exactly two parts. Each part must parse with toInt. The size must not be empty, and neither side may exceed MaxCoordinate. Anything else leaves the field unset, so a bad value falls back to the default. Tests should round-trip a valid size, and should reject one value, three values, non-numbers, zero or negative sides, and values just over MaxCoordinate. Where the window saves and applies this still needs a look.